Returning from an interpreted method costs too much. Each return tears down its frame through out-of-line calls and a checked pop. It also throws away the locals' property records, so the next call that uses the recycled locals has to rebuild them. Returns should be cheaper while frames still let go of everything promptly.

Today doret pops its dropped values through dopop, which rechecks a bound that is already known to hold, since drop lies inside the frame. It then hands the frame to dropframe, which lives in another file. There the locals get clear(), which probably frees their records, before keeplocals recycles them. I will put an inline leave next to doret, its most frequent caller, and have it do the same teardown but call locals->empty(). That lets go of the values and joins at once and keeps the records for the next names. dropframe stays as a one-line wrapper for its other callers, so they need no change. I will also replace dopop with a direct top-down release loop, keeping dopop's order. frame() and clearmissing move out of their file, probably inline into the header, so doret can inline them too.

The risk is in empty(). Kept records must not appear in any lookup or count. The next names added, whatever they are, must take the kept records in order. Any other change, such as deleteprops, must first let them go, and the shape must change whenever anything is added. A test should fill an instance, empty it, and check refcounts, visible order, hasprop, keptcount and shape after each kind of step. Growth and reuse of the small buffers also deserve a test at every size.